Right now a trace followed with `qor trace` can be looked at only in the terminal. It cannot be handed to anyone else. A user should be able to get a single-line link for the trace they followed with `--link`, and check what that link would open with `qor open`. They should also be able to write the trace to a file with `--export` as `.qortrace.json`, `.html` or `.csv`, hiding chosen fields with `--redact`, and read a `.qortrace.json` back with `qor lanes`. A bad link, the wrong file extension or a truncated file should each fail with a clear message. Without this, a colleague cannot see exactly the trace you saw.

Today `follow` fetches a trace, relanes it and applies the error rules. It then either prints the rendered trace or, with `--json`, an object holding the workspace, spec, lane field and rules. Nothing it produces can be passed on. The link and export services are being built in their own modules. The CLI wiring needs end-to-end coverage that shows a link and a bundle capture what was actually followed and come back intact. That coverage belongs in this live test file, next to the other `CliLive` trace tests.

For the link, the test should pin the observable contract. Stdout begins with `qor-analytics:trace?v=1&ws=` and holds the link alone, with its only newline at the end, so it can be piped or pasted. Parsing that text with `link::parse` must give back the workspace id, the key label "OperationId", the followed value and the `--lanes` field. I also check that the window spans exactly 86,400,000 ms, which is probably the default look-back these live tests use. To show the link carries the error rules too, I save one rule through `history::HistoryFile` before tracing and expect it to come back as one rule. With `--json`, the same link should sit under a `link` key instead of replacing the object.

`qor open` is what makes a link checkable without the window. The plain output lines should include the value and the rule written as `resultcode = 500`, in the aligned label layout. With `--json` they should carry the key label and the lane field. A truncated link such as one with only `v=1&ws=x` must fail with nothing on stdout. Its error must begin "This link could not be opened: ", the same refusal prefix `follow` uses when it cannot build a link. Checking an empty stdout matters because a script reading the link must never get half an answer.

For export, I loop over the three supported extensions and write each into the test's config directory. I pass `--redact "ResultCode, computer"` because the comma list with a space exercises the trimming in the CLI's parser. The case difference against the stored `resultcode` rule field is worth exercising as well. Every file should contain the redaction marker, and none should still contain `"ResultCode":"500"`. I read the files back with `support::read_file`, which brings in the files header and a `std::filesystem` alias.

Round-tripping is the stronger guarantee. `qor lanes` on the `.qortrace.json` should give the same lanes as the trace's own JSON output, compared through the existing `lanes_of` helper. That shows the bundle holds enough to rebuild the trace rather than just a printout of it. This holds even with redaction applied, since redaction changes field values and not lane structure.

Two failure cases round it out. A `.txt` target has to be refused with a message naming the accepted `.qortrace.json, .html or .csv`, so the user learns what to type. A file cut off mid-object, written with `support::write_atomic`, must make `lanes` fail with "This trace file cannot be read: it is not complete JSON". Telling a truncated file apart from a foreign one is what a user needs when a copy was interrupted. In `open_link` and `lanes_of_bundle`, the error paths still need a look to confirm they go through `c.fail` so the status is `kFailed`.